A dialogue that keeps asking at end of input should be stopped once it makes no progress. Today a program that only opens, reads and closes a file each round counts as making progress, so it is never stopped. Only a file actually written and completed should count.

Right now close_unit calls console::note_progress unconditionally once the close succeeds. Every close therefore looks like a finished file, even when the unit was only opened and read. A loop that reopens an input, reads one record, closes it and asks again keeps resetting the count of reads after end of input. It never reaches the cap set by set_max_reads_after_end, so the dialogue runs forever. The fix is to note progress only for a unit that was written to. I'll keep a per-unit flag that starts false when the unit is opened. write_record sets it only after put_bytes succeeds, including the newline when advancing. close_unit then reports progress only when the flag is set.

I want a flag rather than a check on Last::write or record. The flag records whether anything was written at any point since the open, so a later read, a rewind or a zero count cannot hide an earlier write. I need to confirm that opening and creating a unit reset the whole Unit, so the flag starts false.

The dialogue test should gain a case that opens an existing input.txt each round, reads it, closes it and asks. That case must stop at the cap. The existing cases that write should still count as progress.